Three test files each carry their own copy of the same published MD5 collision pair as hex strings, together with their own hex-to-bytes decoder. These tests check that files with equal MD5 but different bytes are never treated as identical. If one copy gets mistyped, the test no longer exercises a real collision and may pass for the wrong reason. We want one shared definition of the colliding blocks that all the content-scan, caching and end-to-end fault tests use, so there is only one place to check and maintain.

Right now this content-scan test file defines kCollisionA and kCollisionB as hex literals and a local FromHex helper. EqualMd5WithOtherBytesDiffers builds two inputs by appending a common Pattern(5000, 3) suffix to the decoded blocks. The caching test has an identical pair plus FromHex. The end-to-end fault test has a Colliding(which) function holding the same two hex strings, split differently, with an inline decode loop. Three hand-split copies of the same long hex strings are easy to get out of sync, and nothing checks that they still collide.

I'll move the blocks into the shared kqtest support utilities as Md5CollidingBlock(int which), returning block 0 or 1 as raw bytes. The content-scan and caching tests pull it in with a using declaration, the way Pattern already is. The e2e Colliding keeps its name and just appends its Bytes(4000, 21) suffix to the shared block. I'm keeping only the blocks in the helper, not the suffix, because each test uses a different suffix. That file also needs the support/test_util.h include. While I'm there, the set_file_fault call should go through h.host() instead of h.sim(), which probably follows a fixture accessor rename that still needs checking.

The shared helper should get its own test. It should assert that the two blocks differ and have the same length, and that their MD5 digests match. Then a future typo fails loudly instead of quietly weakening the three tests. The existing ASSERT_NE(a, b) stays in place as a guard in this file.